There is stray blank-line clutter in the launcher source: an empty first line at the top of the body of startFromFilesLocked, and a doubled blank line after mwe_onRunEnded. It makes the file's formatting inconsistent and causes noise in reviews and formatter runs. Tidy it so that spacing is uniform, without changing any behaviour.

startFromFilesLocked opens its body with an empty line before the jadSize and jarSize declarations. No other function in the region I'm working in does that. After mwe_onRunEnded returns and closes, there are two blank lines before nowMs where one is the norm. Both are purely whitespace. The logic is untouched: reading the JAD and JAR through readWhole, the guard that skips the JAR read when jad is null, and the LaunchLock unlock and return in mwe_onRunEnded.

I'm only deleting those two lines and not reflowing the file. A wider reformat would bury unrelated churn in history. Since nothing semantic changes, no other file needs edits. No test can meaningfully pin this down beyond the build still compiling and existing behaviour tests passing unchanged. If the project runs a formatter check, that check should now stop flagging these spots.